The KEL statement table is not public today. It lives in an internal C++ namespace, so a C program that links against the installed library can call kel and read keltop and oldkeltop, but it cannot see the statements themselves. The table should be a public global, declared in the installed header next to keltop and oldkeltop, so C89 clients can read kelprg directly. The same name should work from C and from C++ code, tests included.

Right now kelprg is defined inside namespace kelbuf with kSlots entries. Its only declaration is in the internal kelbuf header, and the kel source file pulls it in with a using-declaration. The public header, fgc.h, declares keltop and oldkeltop as plain externs but says nothing about the table. A C client can call kel and see how many statements are held, yet it cannot read them. A namespaced C++ symbol has a mangled name that C cannot link against, so I have to move the definition to global scope. A wrapper accessor would work too, but the other two globals are already plain externs, so the table should match them. I will declare it in fgc.h as extern char *kelprg[2000], next to keltop, and define it in the kel source with the kelbuf::kSlots size. The using-declaration then goes away.

The risk is that the literal 2000 in the C header drifts away from kSlots. A static_assert in the internal header, comparing the element count of the declared array against kSlots, will catch that at compile time. I also need to update the internal header's comment and drop its own extern. Every test that writes kelbuf::kelprg has to change to plain kelprg, including the kel, query and query-path tests. The C89 install check should call kel once and print keltop and kelprg[0]. That pins down that a C program links against the global and reads the statement text from slot 0.